When a document whose DOCTYPE names an external DTD is loaded and then saved, the saved file loses the PUBLIC/SYSTEM identifiers. The saved DOCTYPE carries only the root name and any internal subset. Reloading the saved file then fails to declare the entities that came from the external DTD, so references like &e; no longer resolve. Saving should keep the external identifiers, so the output names the same DTD and reloads cleanly. This should hold whether or not there is an internal subset, and also when a system identifier contains a double quote.

Right now the parser's OnDTDStart callback receives the DOCTYPE name, public id and system id. The object model keeps only the name when it creates the document type node, and both identifiers are thrown away. On output, the writer's WriteDocumentType emits "<!DOCTYPE " plus the node name, then a bracketed internal subset if there are child nodes. Nothing records that an external DTD was named, so a round trip silently drops it. The document loads fine the first time because the external subset is resolved during parsing. The saved copy has no way to find that DTD again.

The fix is to keep the identifiers on the document type node itself, as PublicId and SystemId strings that are both empty when no external DTD is named. The node already holds the external subset as a separate subtree, but that is resolved content, not the declaration's identifiers, so it is the wrong thing to re-derive them from. OnDTDStart fills the two fields. WriteDocumentType then takes a TXpDocumentType and, when either id is non-empty, calls the existing WriteExternalId before the internal subset. That helper already handles PUBLIC-with-optional-system versus SYSTEM, and I'd rather reuse it than write a second one.

System literals cannot escape quotes. WriteQuoted always uses double quotes, so a system id containing `"` would produce a broken declaration. I'll add a small WriteSystemLiteral that uses single quotes when the id contains a double quote and otherwise defers to WriteQuoted. The public id goes through WriteQuoted as before. A system id with both kinds of quote can't be written as one literal, and I won't try to handle it here. The XML filter's PrepareDocument builds a document type node from its DocTypePublic and DocTypeSystem settings, so it should copy those into the new fields and then get the same output for free. A public id with no system id then produces no DOCTYPE at all, because PrepareDocument is only reached in that case when there is a system id, and I'll pin that down in the filter test.

The tests should cover PUBLIC and SYSTEM forms, each with and without an internal subset. They should check that the public id's internal whitespace is normalized on output ("DTD  A" becomes "DTD A"), and that single-quoted literals come out double-quoted unless they contain `"`. They should also check the `q"t.dtd` case under both SYSTEM and PUBLIC. Beyond exact text, each saved file should be reloaded, and its doctype should again declare the external entity e exactly once. That proves the identifiers really point back at the DTD. A matching filter test can check the identifier combinations with exact expected strings.